When importing a book package fails, the user gets only a raw error string, and the app has no way to tell kinds of failure apart. A missing file, a package that isn't a real book, one that is too large, and an author folder that can't be written all look the same to the caller. The library screen should be able to show a clear title and explanation that fit the kind of failure. It should also be able to tell the user when the same file will not import into any author, as opposed to a problem with one author's folder. The logged detail should stay as it is.

Right now `importInto` funnels every failure through a local `failure(error)` helper. The helper logs "book package refused:" with the message and returns an `ImportResult` holding a null book and the string. That string is the only thing callers get, so the authors view can do nothing but pass `result.error` to a generic failure dialog. I want the result to carry a category next to the text. Then the UI can pick its own wording, and it can tell a bad package, which fails for every author, from a local write problem.

I'll add an `ImportRefusal` value to the result and make `failure` take it as the first argument, so every return site has to say what kind of refusal it is. The early checks are easy to label: a missing file is Missing, a bad identifier is NotABook, and a failed `mkpath` on the author folder is CannotWrite. The unpacker decides the category from inside its own checks, because only it knows whether an entry was unsafe, too big or damaged. So it records a refusal in its `fail` helper and exposes it, and I copy `unpacker.refusal()` along with `errorString()`. Guessing the category from message text would be fragile, so I won't do that.

The hard part is the combined condition. Today one `if` covers both "an error was already set" and "moveIntoPlace failed", so a failure to move into place can't be told apart from a bad book. I'll split it. The default refusal is NotABook, which covers the binary-list conversion failing and the metadata dictionary not reading. If no error is set yet and `moveIntoPlace` fails, that becomes CannotWrite. Then one `!error.isEmpty()` check cleans up staging and returns. The late failure in `insertBookAtFront` is also CannotWrite, with the author's `writeError()` still included in the message. The successful return doesn't name a refusal, so I need to check that the struct's default for that field is a sensible "none" value.

A test should give one package per category and check the refusal: a missing path, a bad name, a mismatched inner folder, too many or oversized entries, and an unwritable author folder. It should also confirm that staging is removed on each refusal and that a successful import still returns the book.